The annotation driver builds and stores the two intermediate filtered lists, the x-collapsed list and then the y-collapsed list, before it finds turning points. This happens even on the common path where both collapse stages run sequentially. For long scans that means a large temporary allocation and an extra pass over memory that nothing downstream needs. The driver should produce identical turning points, bit for bit, including on NaN, infinities and long repeated values, without materialising those lists when it does not have to. The parallel paths for large inputs should keep working as they do today.

Right now annotate_scanlines_into runs collapse_x_stage to get list A. It then runs collapse_y_stage on A to get B, calls find_turning_points on B and hands the result to order_turning_points. Each stage picks its parallel form on its own: x goes parallel when pool_size() is at least 2 and x.count reaches PARALLEL_X_MIN_SAMPLES, and y does the same once A's size reaches PARALLEL_Y_MIN_RECORDS. Scoping releases A and B early, but both lists are still fully built. When neither stage goes parallel, those lists exist only to be walked once more.

I will replace the two stage helpers with one function, collapse_and_detect, that returns TurningLists. A never holds more records than there are samples. So if the pool has fewer than 2 threads, or n is below PARALLEL_Y_MIN_RECORDS, I know before A exists that y will be sequential. In that case collapse_and_find_turning_points runs all three rules in one pass and neither list is stored. When the pool has at least 2 threads and n is at or above the y threshold, the fused call is not chosen up front, because A's size is unknown until A exists. Otherwise I build A with the same x choice as today. I re-read pool_size() for the y decision as before. If y will be sequential, collapse_y_and_find_turning_points fuses the last two rules. Only a parallel y materialises B and then calls find_turning_points. I considered always building A and B and only fusing detection, but that keeps the allocation on the common small and single-threaded path. The caller becomes one expression feeding order_turning_points.

The fused passes have to apply exactly the run-joining logic of collapse_x and collapse_y. So those two become thin wrappers over shared for_each_x_run and for_each_y_run visitors, which the fused code can call. That way there is one copy of the XRun/YRun handling of run boundaries and end_index. Edge cases to watch are NaN joins, infinities, signed zero, denormals and long repeats. Any difference in how a run opens or closes would silently shift turning points.

The test should compare staged and fused turning lists byte for byte, so that NaN fields count as equal. It should cover float and double over many random and adversarial inputs. It should check both the fully fused and the half-fused variants against find_turning_points(collapse_y(collapse_x(...))).